The application core knows particular facilities by name. It delivers opened addresses straight to the deep-link state, feeds window moves to the window-state store, and on activation always brings forward a window labelled "main". It should instead dispatch through hooks that any facility can register. The application should choose which window activation brings forward, and registering facilities should read as such on the builder.

The core now reaches into specific facilities. `core_open_urls` looks up `deep_link::DeepLink` in the states and calls `deliver`. Window moves go to `WindowStateStore`. `core_activate` hardcodes "main". I am moving each of these to per-facility hooks such as `on_open_urls` and `on_window_event`. The core will walk the facility list in registration order and hold the shared list while the hooks run, because a hook may release the application. Activation will use a label that the application sets, and it will do nothing when no label is set.

Because registration now takes a `Facility`, I am renaming `Builder::plugin` to `facility`. Every caller needs updating: the assembled app, the builder tests, the deep-link tests, and this file's weak-handle and command-release tests. In this file the calls are mechanical renames. A new test should pin that only the named window is shown and focused, and that an app with no label set touches no window.